The BMP-to-PNG converter's error handling is unreliable. libpng reports errors by jumping back into the writer function, and that jump crosses a C++ object with a destructor. In C++ that is undefined behaviour, so a libpng failure can leak memory or worse instead of simply returning false.

The temporary output file's descriptor is also closed by hand on each early exit, which is easy to get wrong as the code changes.

A failed write should clean up everything, leave no temp file behind, and report failure. Descriptor ownership should follow the same approach now used across the project.

Today `WritePng` creates the libpng write and info structs, calls `setjmp`, and then, in the same frame, builds a `std::vector<png_color>` palette before calling `png_set_PLTE`, writing the header and looping over the rows. Any `png_error` after that point longjmps back to the `setjmp` in `WritePng`, past the live vector. The standard leaves that undefined when the skipped object has a non-trivial destructor, and the cleanup path then runs `png_destroy_write_struct` as if nothing happened. The normal path and the error path also each destroy the structs separately.

I want the frame that calls `setjmp` to hold nothing with a destructor. So I split the work three ways. A helper computes the palette before libpng is touched. A row-writing function owns only the `setjmp`, the libpng calls and trivially destructible locals. `WritePng` owns the palette vector and the two structs, and destroys the structs exactly once, passing `info ? &info : nullptr` so a failed info allocation is still handled. I considered two other routes and rejected both. One is a custom error callback that throws through libpng's C frames, which is not something I want to rely on. The other is a fixed stack array of 256 colours, which works but copies more than needed. Keeping the vector in the caller is the smallest change.

The palette decision moves from `img.Bits <= 8` to `!pal.empty()`. This is equivalent because the helper returns an empty vector only when `Bits > 8`, and it otherwise always pushes at least one black entry when the image's palette yields no full triple. That fallback keeps `png_set_PLTE` from getting a zero-length palette, as before. I also write the row loop with an index instead of range-for, so the frame holds only plain values and there is nothing to reason about. The usual `setjmp` caveat about locals changed between the `setjmp` and the jump does not bite here. After a jump I read no such local and only return false. `png`, `info`, `f` and `img` are parameters that are never reassigned.

Second, in `ConvertBMP2PNG` the `mkstemps` descriptor is closed by hand if `fdopen` fails. I wrap it in the project's owning descriptor type from `platform/fd.h`, as the other call sites are doing. The wrapper closes it on any early return, and I release it right after `fdopen` succeeds, because the `FILE*` owns it from then on and a second close would hit a descriptor possibly reused elsewhere. On the `fdopen` failure path the temp file is still unlinked. The descriptor now closes when the wrapper goes out of scope rather than before the unlink, which does not matter for an unlinked regular file. I add `<vector>` explicitly since the new helper's signature names it.

The rest of the function keeps its flow: flush and `fsync` of the stream, and whatever rename and cleanup follow. Those deserve a quick look to make sure nothing else still closes the released descriptor directly rather than via `fclose`.

Tests should cover palette images at 1, 4 and 8 bits, a low-bit image with an empty palette (which should get one black entry), and a 24-bit RGB image, each round-tripping to the same pixels. One case should force a libpng error, probably an image with zero width rejected in `png_set_IHDR`. It should check that `ConvertBMP2PNG` returns false, that no `.lumipix-` temp file remains, and that a sanitizer or leak checker stays quiet. Repeated conversions should not grow the process's open descriptor count.